In the Dropbox plugin, a folder name may itself contain a backslash, and backslash is our display-path separator. A folder named "a\b" sitting beside a folder "a" that holds "b" then ends up with the same path as that child. The plugin cannot tell the two apart, so looking up, listing or checking that path may reach the wrong folder. Every display path should name exactly one folder. A name containing the separator should still be shown, but it must be made unambiguous, and lookup must land on the right folder for either path.

Right now TDBFolder::DisplayName returns fTitle unchanged. VirtualFolderExists, for objects that are not our own TDBFolder, splits the display path on backslashes with DisplayParts and then walks down from Root(), matching each part against a child's DisplayName. So "a\b" as a title gives the same path as "a" then "b". The split walk can also never match a name that contains the separator, since no single part ever holds one. Two things are wrong here: the rendering is ambiguous, and the path parser assumes a part never contains a backslash.

My plan is to make DisplayName append " (" + fId + ")" whenever the title contains a backslash. That keeps it readable and makes it unique, because an id is one per folder. It does mean splitting on the separator can no longer work. Instead I'll write a Resolve(aPath, aList) that strips the root prefix and then, at each level, picks the non-trashed subfolder whose DisplayName plus "\" is a prefix of the rest of the path. When several match, it takes the longest. Longest match matters here: with "a\b (id:dbx1)\" left over, both "a\" and "a\b (id:dbx1)\" match, and the first would send the walk into "a", which has no "b (id:dbx1)" child, so the lookup would fail. The aList flag lets one function serve both cases. It either lists folders along the way through EnsureListed, or, as in VirtualFolderExists, stops at folders not yet scanned. It also respects ScanCancelled. A path without a trailing backslash gets one added. VirtualFolderExists should call Resolve with false. VirtualFolderFromPath probably should call it with true, but that still needs checking.

The test should use a mock account that has "/a\b", "/a" and "/a/b", with "/a\b" and "/a/b" each holding a different file. It should resolve both paths, check that the slash folder's DisplayPath includes "(id:dbx1)", check that each folder lists its own file, and check that both folders exist.